Converting whole images, row by row, through the colour tables is slower than it should be. Each pixel goes through the general per-pixel conversion, and the compiler cannot keep the per-channel mixing and encoding tables in registers across the loop. The row conversion should produce the same pixels as before, only faster.

Today ConvertRow just calls Convert(row, row) for every pixel, stepping three bytes at a time. The trouble is aliasing. Writes go through a uchar pointer, and such a write may legally alias any object, including the vectors behind mix_ and encode_. So after every byte stored, the compiler has to reload the table data pointers from the object before the next lookup. That blocks hoisting and keeps the loop slow. I want to inline the work into the row loop. I'll take the six table pointers once, before the loop: red, green and blue from mix_, and the three from encode_. For each pixel I look up the mix rows from row[2], row[1] and row[0], sum each light channel and clamp it to 0..Scale, then encode. Only after all three output bytes sit in locals do I store them, so no store comes before any load of that pixel.

I could instead try restrict qualifiers or a different pointer type, but local copies are portable and enough. A comment should say why the code looks this way, so nobody folds it back into Convert. The channel order has to match Convert exactly: byte 0 is blue and byte 2 is red. A test should check that ConvertRow gives the same bytes as calling Convert pixel by pixel, including values that clamp at 0 and at Scale.